The register's subtotal test fixture does not set up the register headings the way the running program does. The deposit test therefore depends on a fallback "Dep" and on headings state that leaks between tests. The fixture should build the checking-account headings itself and clean them up afterwards, so the deposit-side checks run against real headings.

Today the subtotal fixture only lays out the register columns and resets Register on teardown. In the window code, IsGridRowIdDepositOrCheck used to fall back to a literal "Dep" when TransactionSummaryEntry::RegisterTitleTail was not linked in. It now reads kv::LTrim(RegisterHeadings::RegisterTitleTail()) unconditionally. So the deposit word exists only if someone has built the titles. The program does that in startSequence with BuildRegisterColumnTitles(102, titles). The fixture never does, so a row marked "Dep" would no longer count as a deposit, and the subtotals would split wrongly.

I'll make the fixture mirror startup. After laying out the columns, SetUp builds the checking-account headings with 102 into a throwaway string. TearDown then calls RegisterHeadings::reset() next to Register::reset(), so the built titles don't carry into the next test. I'm keeping this in the fixture rather than in each test, because every subtotal test relies on the deposit side. The existing tests should then pin down that "Dep" rows land on the deposit side, and that positive IDs fall back to the invoice-class check.